A name search today can only start from a candidate file on disk. Callers that already hold the candidate-file contents in memory, such as tests or tools, have to write them to a file first. The search should be able to run directly over those bytes, with the same results as running over the file.

Right now NameSearch::start does several jobs in one body. It refuses when a run is already going, sets up state and the sound filter, and then builds a path from candidatePath or candidateFilePath(candidateDirectory, settings.female) and opens it with CandidateFile::open, which fills result.message and result.warning. I don't want to copy all of that setup for a byte-based entry. So I'll move the body into a private startWith that takes a callable. The callable receives the StartResult and returns an optional CandidateFile. start passes a lambda that opens the path, and the new startOnBytes passes one that calls CandidateFile::fromBytes. That keeps the refusal, the filter setup and the failure handling in one place. It needs <functional> in the header.

There is one edge case. fromBytes gives no message of its own when the bytes are empty, so the bytes lambda sets one ("候选名字文件是空的，没有标题行") itself, and the run ends as Failed and not running. The test should run the same settings over a file and over that file's bytes. It should expect an identical list, progress and message, and then check that empty bytes fail cleanly.